Point numbers stored as reals lose their high bits when they are compared. Only the low 32 bits are kept, so 2^32 + 1003 is treated as point 1003, and 2^31 + 1003 comes out negative and gets dropped. Large point numbers, up to 10^15 and beyond, need to stay distinct points throughout the object-point computation.

RoundId rounds with llrint (nearest, ties to even) and then narrows the result to a signed 32-bit integer by way of the unsigned low word. Any two numbers that differ only above bit 32 compare equal in FindRow, BuildIndex, RowsOfPoint and DistinctPoints. Numbers from 2^31 up to 2^32 - 1 turn negative, and the "p <= 0" filters then throw them away. The arithmetic test currently locks in that folding. llrint already gives the whole 64-bit value, so I'll return it unchanged as int64. Magnitudes below 2^63 fit exactly in the 64-bit mantissa of long double, and I'll add a constant for that limit so readers can refuse anything larger before they round it.

Rows, counts and image numbers still have to be 32-bit. I'll keep a 32-bit ReadId overload that goes through the 64-bit one and rejects anything outside the int32 range. The maps, sets and FindRow signature switch to int64 keys. For the arithmetic test I want to check several cases: 2^32 + 1003 and 2^31 + 1003 come back whole, 10^15 comes back exact, the limit constant rounds to the int64 maximum, and the existing tie cases still pass. A pipeline test that renumbers tie points to these values should then show each one as its own row.